Commands that list their own rows in the sorting window each do the same steps by hand. The root listing and the condition lists, and probably others, check for no results, show «لا يوجد نتائج», reset the window, copy rows and flags, set the bar and show the table. The copies drift and are easy to get wrong. I want one shared way to put a self-listed table into the window, with the same empty-result notice and reset behaviour everywhere.

Today SortRootListing and showConditionList each keep their own path. Each returns early with kNoSortingResults when there are no entries, then calls clos, pushes rows built by a local listedRow helper, sets rootMode, tagKind or lettersMode, chooses summarised or the unmerged one-by-one form, sets infoBar and calls ShowFilledTable. I plan to declare a small struct in this header that carries the rows, those flags, an eachOccurrence choice and the bar. A function next to ShowFilledTable takes it with a caption and a Prompts reference. It returns false after the notice when the rows are empty and leaves the window untouched. Otherwise it sets unmerged with four columns, or summarised, and then shows the table.

I keep this apart from the element_fill fillers because these commands build rows themselves. The header needs base/prompts.h and vector. The local listedRow goes away in favour of a shared ElementRow::filled, which still needs to be confirmed in place. Tests should check that an empty list leaves the existing table and shows the notice, and that the one-by-one form ends up unmerged with four columns.